At the end of a self-calibration run the window treats any change in the encoder's status reply as a finished run. It lights "Calibration successfull" and sets progress to 100 whenever no flag in bits 2 to 5 is set. But a reply can change while the run counter in bits 0–1 stays the same. Then the figures are not this run's result, yet the window reads them as a success. Also, "no correction necessary" on its own is treated like a failure, though the encoder simply needs no correction.

What is wanted:
- A run counts as successful only when the counter has advanced.
- An uncounted change is marked clearly in the report.
- A station deciding pass or reject gets a clear verdict, in which "no correction necessary" alone is a pass.

Right now selfCalOutcome takes only the final reply plus a finished flag from the caller. The lamps, the report and the progress are all derived from the final status alone. selfCalLamps lights "successful" when finished and anyFlagSet() is false. selfCalFinalProgress returns 100 under the same condition. selfCalRunReport puts the not-finished line in front only when finished is false. Nothing ever compares the counter in bits 0–1 with the status from before the start. As a result, any byte difference between the two replies counts as this run's result, including a change only in eccentricity or radial shift.

The fix is to make the outcome depend on both replies. selfCalOutcome will take initialReply and finalReply instead of a finished bool. It derives "finished" from the change itself and "counterAdvanced" from the two decoded counters. This also drops a way for callers to claim a run finished when the replies are identical. I add counterAdvanced as a defaulted parameter to selfCalLamps, selfCalRunReport and selfCalFinalProgress. Existing callers keep compiling with the old meaning, while the outcome passes the real value. When the status changed but the counter did not, the report gets its own leading line, "Counter unchanged: the status changed, but no calibration run was counted". The not-finished line still takes priority when nothing changed.

"No correction necessary" needs a separate treatment for the two audiences. For the lamps I keep anyFlagSet() covering bits 2 to 5, so "Calibration successfull" stays dark when bit 5 is set; the comment now says exactly that. For a station deciding pass or reject, I add failureFlagSet() over bits 2 to 4 only. I also add an enum verdict with five cases:
- Successful
- NoCorrectionNecessary
- Failed
- CounterUnchanged
- NotFinished

selfCalPassed accepts the first two. The order of checks in the verdict is deliberate:
1. Not finished comes first.
2. Then a failure flag, which wins over an unchanged counter, since a failure is worth reporting even if it was not counted.
3. Then the counter.
4. Then no-correction.

Because of that order, no correction combined with out of range is Failed, and no correction alone with an advanced counter is a pass.

Some edge cases need care. The counter is only two bits, so after four runs it wraps back to the same value. In that case a genuine run would read as uncounted. I accept this because one wait covers one run. A short reply decodes missing bytes as if zero-filled. Two different short replies can therefore carry the same counter, and they would land in CounterUnchanged, which is the cautious answer.

Other code has to follow. The window's call to selfCalOutcome has to pass the reply taken before the start, and that call site still needs a look. The fuzz harness must stop inventing a finished flag from its settings byte, and must derive success from both finished and a counted run. The existing outcome test that passed the same reply with finished=true now needs a distinct initial reply whose counter differs.

The tests should pin down several things:
- An unchanged reply gives grey lamps, progress 0 and the not-finished line.
- A change with an advanced counter gives the six lines alone, green "successful" and progress 100.
- A change with the same counter gives the dark-green finished lamp, a dark "successful" lamp, progress 0, and the counter-unchanged line ahead of "Counter: 1".
- A table of verdicts covers success with and without a user error map, no correction alone, no correction with out of range, timeout, arc out of range, an uncounted change and not finished. Each case also checks selfCalPassed.